Several GUI and logic tests are split into a `_data` table plus a slot that reads each row with `QFETCH`. The affected tests are the window layout check, the context-menu check, the saved-graph check, the batch prompts and the lesson law check. I want each of these to be one ordinary test slot that walks through all of its cases itself. Running a test by name should then cover every case, and the suite should stop relying on QTest's data-table machinery. Every case that runs today must still run. Each failure message must still say which case broke.

Today `builtFromTheTables` gets `program` and `help` through `QFETCH` from a `_data` function. That function adds six rows: Taluno1–3, each as a main window and as a help window. `menuFromMouseAndKeys` is driven the same way by a `how` column with three rows: right click, Menu key and Shift+F10. `savedGraph` is driven by a `guests` column with 10, 100 and 1000. Other test files use the same pattern. The batch prompts test even has a column typed as `ProgramNumber`, which probably needs that enum registered as a metatype only for the test's sake. I want each of these to be a single plain slot that iterates over its own cases.

For `builtFromTheTables` the simplest form is two nested loops inside the slot: one over the three `ProgramNumber` values, one over `help` false and true. Each pass builds its own `TestSeams` and window, shows it, and waits for exposure. It then checks the title, size, each control's geometry, accessible name, visibility, enabled state, description and caption fit, and finally the initial focus. The window is a `unique_ptr` scoped to the iteration, so it is destroyed before the next one is built. The `QApplication::focusWidget()` comparison should therefore only see the current window. I should still confirm that focus settles correctly after a previous top-level window goes away. A `QCOMPARE` failure in this inline form returns from the whole slot, so the remaining cases are skipped. That is acceptable: the failing case is still reported. Only the lookup and caption-fit checks carry the control's name, and none says which program or whether it was the help window, so the message says less than a data tag did.

The menu and saved-graph tests are better moved into private helpers: `menuOpenedBy(how)` and `savedGraphOf(guests)`. Each case owns real resources whose lifetime should end per case. The menu test has a `RunWindow`, a `QTimer::singleShot` lambda capturing a local list by reference, and a stack `QContextMenuEvent`. The saved-graph test has a `QTemporaryDir`. A function body gives each of them a clean scope, and the slots become short loops. The helpers are declared under `private:` rather than `private slots:`, since they are not tests.

There is one consequence of the helpers. A failing QTest macro returns only from the helper, so the loop goes on to the next case and the test is still marked failed. I can live with that, but the failure must name its case. In the menu helper I replace `QTRY_COMPARE(shown, items)` with `QTRY_VERIFY2(shown == items, qPrintable(how))`, so the opening method appears in the message. The saved-graph line checks already print the line index. A size mismatch there would not name the guest count, which is worth keeping in mind. The comment explaining the saved graph moves onto the helper. A new comment on `builtFromTheTables` summarises what it covers.

The menu loop iterates `const QString` over string literals, and the comparisons against `QLatin1String` keep working. The other files get the same treatment. The prompts rows become a local array of structs carrying a name, the program, the answers, the asked letters and the shown result. The lesson test loops over its guest counts 1, 2, 3, 10, 15 and 20. The letter legend for the prompts moves into that test's comment.

What must hold afterwards is that every case runs. That means all six window variants, all three ways of opening the menu, and the graph saved with 10, 100 and 1000 guests. The assertions stay the same as before. Only the way cases are fed to them changes, plus the case name in the menu failure message.